The error boxes take their title from whatever name the Qt application object happens to carry. That is not guaranteed to match the program's name as the user knows it, which appears on the main window and in the program's questions. The wish is for every error box, caption and question to show one consistent application name. As part of this cleanup, the text-conversion helpers should no longer live with the platform services.

Right now CQtPlatform::ErrorBox titles its QMessageBox with QCoreApplication::applicationName(). That is only right if something sets it early, and nothing ties it to the caption the main window shows. I want one inline AppName() in the platform header that returns "Ravelmark" and is used by every caller, so the error box title stops depending on application setup. The same source file also holds ToQString, FromQString and BuiltInText, which are encoding conversions that have nothing to do with platform services. It also holds CPlatform::ReportFileError, which pulls in the file-error type.

I'll move the conversions out to a QtText header that Platform.h includes, so callers like CTextEntry keep compiling. I'll also drop ReportFileError, which means its callers need a look, probably toward the new document class. Without those functions, the includes of FileError.h and Encoding.h go away, and with AppName() in ErrorBox so does QCoreApplication. A test should check that the critical box's title equals AppName() and that its button still reads "OK".